When a deleted FAT file sits past cluster 65,535 and its entry's high word is cleared, recovery can bring back a file as complete while it holds another file's bytes. This happens when two deleted files are placed at the same cluster. It also happens when the file is read back from a recorded cluster that a live chain holds. A file that can't be proven to own its data should be reported as incomplete, never as whole.

Today CheckProvisionalFirstClusters handles a deleted file whose estimated cluster is held by a file the walk found later. If written bytes alone moved it off its entry's cluster (byBytes), and that recorded cluster is one a chain holds (Taken), it rebuilds the runs with BuildFATRuns from the recorded cluster. That reads bytes that are certainly another file's. I'll keep the data at the estimate instead. Only the state changes: kStateContentUnconfirmed when placed by written bytes, kStateClustersTaken otherwise. That way the holder is still weighed against it. The header comment on that function must stop promising the read-back.

MovedFrom also requires the live file's extension to match, through FatExtensionKey and FatEntryExtensionKey. A move can probably change the whole name, so I'll drop the extension. That means dropping the field from FatLiveFile, both helpers, the push_back arguments and the cstring include, and matching on size and times only. Tests need adjusting. The moved-file case no longer copies the extension, and its path becomes .XLS. The E2E test's new file gets a different size (2900), since one with the old file's size and times would read as a move. A new test should place two deleted files with cleared high words at one cluster, and check that neither comes back whole with the other's bytes.